Two search-thread tests swap the system's device list for a fake one and turn enumeration on. They only restore the real lister and switch enumeration off again at the very end of the test body. If a check fails or returns early before that point, the fake lister stays installed and enumeration stays on. The fake lister still refers to locals of a test that has finished, so later tests run against broken global state. The override should always be undone when the test ends, whether it passes or fails, so that one failure cannot spread to other tests.

Right now deviceListReadOncePerPass and pauseOnlyAfterPassWithoutOpenablePort each call PortMap::setDeviceLister with a lambda that captures locals by reference: a mutex, a counter or step list, and in the first test the instrument. They then call PortMap::setEnumerationEnabled(true). The cleanup, setDeviceLister({}) and setEnumerationEnabled(false), sits after the inner block that runs the thread. A QTRY_VERIFY that times out returns from the test function straight away, so that cleanup never runs. The global lister then holds a lambda with dangling references, and enumeration is still enabled for whatever test comes next.

The fix that fits is a small RAII guard local to the test file. Its constructor installs the lister and enables enumeration, and its destructor clears the lister and disables enumeration. Declared before the thread's scope, it outlives the MyThread instance. Locals are destroyed in reverse order, so the thread is joined before the lister is cleared, and the lambda is never called after its captures die. The guard also has to be declared after the captured locals, so that it is destroyed before them. Adding a cleanup() slot would also work, but it would reset state for every test rather than the two that need it, and it would not tie the lifetime to the captures. A guard used in both places also removes the repeated pair of calls. Restoring to enumeration off matches what the tests currently leave behind on success, so the passing path behaves the same.

Nothing outside these tests needs to change, because the PortMap setters are used as they are today. I check that the final QCOMPARE still comes after the thread scope, since the captured lists must stay alive until then, and they do. The existing assertions, the open counts 0, 8, 16 and the pass/pause sequences, stay as they are. The only new behaviour is that the guard undoes the override on every exit path.